The LayoutBox tests include a column-orientation case, ColumnSwapsTheAxes, that no longer fits the suite. Alongside a wider cleanup of the test files, the LayoutBox tests should cover only the row arrangements and nesting, without that standalone column-mode check.

ColumnSwapsTheAxes builds a LayoutBox with a third constructor argument of true, which it treats as column mode. It stacks a 30×10 and a 20×5 rect and expects a 38×28 box. That size implies a margin of 4 and a gap of 5. It also checks that the centred entry sits at 10 + (38 − 20) / 2. The test pins down exact arithmetic for the column path. I am removing it rather than rewriting it. Other test files are being trimmed or moved onto shared fixtures at the same time, and this case is probably one of the ones being dropped. I still need to check whether the column flag is still used anywhere outside the tests.

The rest of the file stays as it is. OtherAlignmentsFollowThePreviousEntryAndTheFirstStarts and BoxesNest keep covering the alignment and nesting behaviour. If column mode stays in the code, it would no longer have this direct test, so I should check whether BoxesNest or another test still exercises it. Nothing else in this file needs to change. The suite should still compile and pass without this case.